The editor-process test suite has grown heavier than it needs to be. Each case starts the program under a virtual X server and drives it with xdotool. Several cases cover ground that others already cover: a plain drag, the bypass switch, incoming-value redraws, the second-editor recall flow, pings, a SIGTERM exit case and a fifty-run leak loop. The wanted outcome is a leaner suite that still checks shift-drag, wheel and double-click, news sync and display, and prompt exits. The double-click check must still prove a real reset to the default. The fake plug-in should keep only the behaviour the remaining tests use.

Right now `DragShiftDragWheelAndDoubleClick` does four things in order. It drags Drive up 60 px and checks the begin/set/end sequence, the rising values and the final 74. It then checks that the gesture's end stores the six values for "Recall last". After that it checks a shift-drag on Tone, a wheel step, and finally a double-click that brings Drive from 74 back to 50. Around it sit `BypassSwitchToggles`, `IncomingValuesRedrawOnlyTheirKnob`, a recall tail in the news test, `PingsAreAnsweredAndTheLinkGoesOn`, a SIGTERM entry in `EndsPromptlyAndCleanly`, and `FiftyRunsLeaveNothingBehind`. Each one launches the editor and usually waits on captures or xdotool, so together they are slow. I want to cut back to the cases that carry the distinct behaviour.

I keep the shift-drag, wheel and double-click checks and drop the unmodified drag. The shift-drag still proves that a drag moves the value, and that with Shift it moves a tenth as far. It goes 50 px on a 250-pixel travel and expects 52, not +20. I rename the test to `ShiftDragWheelAndDoubleClick`. Since the earlier drag no longer exists, I declare `g`, `index` and `value` at the shift-drag, and drop `previous`.

Removing the first drag creates a problem for the double-click. Drive now sits at its default of 50 when the double-click happens, so ending at 50 would prove nothing. Before clicking, I have the host set Drive to 80 with a set message and pump briefly so the editor takes it in. The click wait stays as it is: at least two end messages for index 0. The last one must still carry 50. I also assert that the first end message carries 80, because the first click of the pair is a gesture without movement and should change nothing. That pins down that the reset comes from the double-click itself and not from a stray single click.

The news test becomes `NewsAreSyncedAndShown`. I cut its tail, which restarted a second editor with a copied store, checked that no new id or sync was sent, and walked the "Recall last" gesture sequence. Its synced-and-shown part stays. The storing of values at gesture end also goes with the first drag. Recall is then no longer exercised here, and I accept that as part of trimming.

For exits, I drop the SIGTERM case and keep close frame, end of stream and side channel closed. `fake_stop` sends SIGTERM and waits, per the comment in the removed leak test, so a SIGTERM exit probably still happens at every teardown. I should check whether anything asserts on its exit status there. The fifty-run test goes entirely. With it go `open_descriptors`, `children_of` and `root_children`, and the `dirent.h` and `sys/stat.h` includes in this file that only they needed. `fstream` stays for now until I confirm nothing else reads a file.

In the fake plug-in, `fake_store` loses `forced_conflicts` and `conflict_news`. `serve_news` loses the branch that swapped the stored news before a `syncNews`, so conflicts then arise only from `sync_text` itself. I need to grep that no remaining test sets those fields. The fake's unused `sys/stat.h` include also goes. After this, the suite should build without warnings about unused helpers. The kept tests should pass the same way: the shift-drag ends at 52, the wheel gives 51, and the double-click goes 80 then 50.